Several things go wrong with transparency and image copies. A 2-bit greyscale image with a transparent grey comes back with the wrong pixels transparent after it is saved, because it is written as a 4-bit image while its transparent grey is left as a 2-bit value. Copying one image into another loses the low bytes of 16-bit samples. It can also read past the source's pixel memory when the source's size was changed without its store being rebuilt. RGB images whose samples go through a gamma table need their transparent-colour pixels kept through copies and frees.

Today SaveToStream turns a BitDepth of 2 into 4 before it writes the header. This is right for the samples, because a 2-bit image keeps each sample widened to 4 bits (v × 5). The tRNS chunk of a grey image still holds the 2-bit grey, though. Once the file says 4-bit, that grey names a different shade, and a reader makes the wrong pixels transparent. So in the same step, for COLOR_GRAYSCALE only, I widen the tRNS grey too. I read the two bytes as a 16-bit value, and if it is below 4 I write it back as high byte 0 and low byte grey × 5. A value of 4 or more can't be a 2-bit sample at all, so I leave it alone. Because BitDepth is already 4 after the first save, a second save skips the whole block and can't widen the grey twice.

Assign is the second problem. It copies fBytesPerRow × IHDRData.Height bytes of main data, and only when the row widths agree. It copies Width × Height bytes of alpha. Both sizes come from the header, but the source's header may have been given a new size without PrepareImageData running again. The copy can then ask for more bytes than the source store holds. Assign also never copies fExtraImageData, so the low bytes of 16-bit samples are lost.

To fix this I want each plane's real size from its store, not from the header. The alpha and extra planes are zeroed allocations whose deleters carry a Size, so AlphaPlaneBytes and ExtraPlaneBytes just read it. The main plane is DIB memory, so MainPlaneBytes works it out as fBytesPerRow times the absolute value of biHeight. The absolute value matters because a DIB's height may be negative for top-down rows. A small copyPlane lambda then copies the smaller of the two sizes, and only when both pointers exist. The main and extra planes still need matching fBytesPerRow, since copying across a different row layout would scramble the rows.

The third piece is key marks. With a gamma table that is not the identity, several file values can map to one stored value. The store alone then can't tell which pixels had the transparent RGB colour. The old ClearTransparentPixels compared gamma-mapped values, so it could clear alpha on innocent pixels. The reader will mark keyed pixels while the file's samples are still known, one byte per pixel, top-down like the alpha plane. The header owns those marks. KeyMarkScanlineOf returns nullptr when there are no marks, and otherwise y × Width into the buffer. FreeImageData must reset fKeyMarks with the other planes, or stale marks would outlive a new image. Assign allocates a zeroed Width × Height buffer when the source has marks and raises out-of-memory if that fails. It skips the allocation when the pixel count is 0 and copies with the same min rule. Whether PrepareImageData drops the destination's old marks probably depends on it calling FreeImageData, and that needs a look. <cstdlib> comes in for std::abs on a 64-bit value.

The other side of this work is that TKeyedPixels, in the transparency code, now treats 2-bit grey keys as widened. It should also use the marks when they exist. This file only has to supply storage, accessors, lifetime and copying.

Tests should cover these cases:
- A 2-bit grey image with a transparent grey, saved and reloaded, keeps exactly the same pixels transparent, and saving twice gives the same file.
- Assigning a 16-bit image keeps the low sample bytes.
- Assigning from a source whose header was resized without re-preparing reads no more than the source's store holds.
- An RGB image under a non-identity gamma keeps its key marks through Assign, and loses them after FreeImageData.